The item assembly run relies on a set of support steps: prorating the foreign commission and the net kilos, checking kilo integrity, merging duplicate groups, unifying links, linked advantages, additional information and DJAI descriptions. Today these steps cannot be driven by a caller without showing the assembly window. They should work without the window, act on whichever interno the caller names, and report failure clearly so the run stops and undoes its work. Their error reports should keep the existing wording, including the section they name.

The assembly window's public surface currently offers only the display hooks (Texto, Barra, MostrarInsumos) and its controls. The support procedures of the run are probably internal to the form and may take the interno from the form's own state, so nothing outside can reuse them. I will declare them publicly, and each one takes the interno as an explicit parameter. Steps that can fail return bool: false means the step has already reported its error and the run must stop and roll back. The procedures that raise to the run (ProcesarVentajasVinculadas, AgregarInformacionAdicional, MezclarDescripcionITEM) keep that contract, and I will document the raised number -2146102393 where it applies.

I am splitting the display of an item's groups into two parts. TextoSubItems builds the string, with every line ending in "\n", and MostrarSubItems shows it. That way the text can be checked without a window. The error messages these steps produce are "description plus number plus section tail" and its variants, so I am adding small formatters next to ConEtiqueta and ArmadoGenerar. That keeps the texts in one place instead of each step concatenating by hand.

Edge cases to keep intact: the commission proration puts the sum on item 0. The kilo proration only touches groups without kilos. VerificarIntegridad accepts kilos on all of an item's groups or on none, and it sets gResultadoArmado. Duplicate merging uses a price tolerance of 0.0099, and when djai is true the descriptions join the key. Tests should pin down these totals, the tolerance boundary, the all-or-none rule, and the exact TextoSubItems output. Callers inside the form still need a look so that they pass their interno.